Pictures that carry an embedded colour profile, such as an Adobe RGB or other wide-gamut PNG, appear with the wrong colours in the view: their values are shown as if they were sRGB, so they look washed out or off. The view should convert such pictures to the display's colours so they look as they should, while the picture's own pixel values stay unchanged. The image properties should also name the profile and say whether the view can use it. Because this conversion runs on every repaint, its cost needs to be measured at realistic zooms and thread counts.

The rendering benchmark file today measures only a plain copy of the visible float area and RenderView filling a 1920 x 1080 bitmap at several zooms and thread counts. The view is gaining a conversion step. THdrScrollBox::RepaintBitmap will run ConvertRaster with a shared TColourTransform after RenderView whenever a transform is set. TImageFrameChild builds that transform with DisplayTransform from the page's IccProfile and the display profile. Every repaint of a profiled picture then pays for a colour conversion of the painted area, and none of the benchmarks measure that cost.

I want a benchmark that mirrors what the view does for a profiled picture. It renders without alpha at a given zoom into a bitmap the size of the visible area, then converts the whole raster. The benchmark has no embedded profile, so I generate one with LittleCMS. It uses a D65 white, Adobe RGB (1998) primaries and a 563/256 gamma curve, built with cmsCreateRGBProfile and saved to memory as TProfileBytes. That means calling cmsSaveProfileToMem twice, once to get the size and once to fill the buffer, then freeing the profile and the curve. I pass an empty second profile to DisplayTransform, which I expect to mean sRGB. The view passes DisplayProfile() in the same place, and I should check that an empty profile really does fall back to sRGB. If DisplayTransform returns null, for example because the profile is refused, the benchmark should report it with SkipWithError and not crash.

I could fold the conversion into BM_RenderView as an extra argument. I prefer a separate BM_RenderViewManaged. Adding an argument would change the names and output of existing BM_RenderView runs, and a separate benchmark makes the managed cost easy to compare. Its arguments are the thread count and the zoom, with 100 and 25 percent. One zoom gives a full-resolution area and the other a reduced one where the bitmap may be smaller than the view. The bitmap is sized from VisibleWidth and VisibleHeight, so the conversion covers exactly what RenderView filled. I call ClobberMemory each iteration and use real time in milliseconds, like the others.

The correctness side belongs elsewhere. A window test compares shown pixels with a direct LittleCMS transform within 1 and checks that the colours actually differ from the raw values. The properties tests check the new "Colour profile" line and the "not used for display" suffix for an invalid profile. This benchmark only has to build, skip cleanly when there is no transform, and measure render plus conversion. The file needs lcms2.h and process/ColourProfile.h.